Sending an alert mail can block its thread with no overall bound. A server that stalls, or one that trickles an endless reply, keeps the caller waiting for as long as each individual wait allows. A reply whose lines together run past about a kilobyte is refused even when every line is short. The mail dialogue should end within a fixed total time. Replies should be allowed any number of lines, with only each line bounded. Callers should be able to tell a time-out from other failures.

Today `receiveReply` reads one whole reply into a single 1024-byte buffer with `receiveLine`. It gives EMSGSIZE as soon as the buffer cannot take more, so a long multi-line greeting fails even though every line is small. Timing is per wait only: up to 3 connection attempts of 30 seconds, then up to 60 seconds for each send or receive. A server that sends one byte just under every 60 seconds keeps the thread for about 17 hours, until the 1024-byte buffer is full. I want one deadline for the whole mail, `mailTimeLimit` of 60 seconds, carried as a `Deadline` through connect, send and receive, so that every wait is cut to what remains. I keep `sendAlertMail` as it is and add `sendAlertMailWithin`, which takes the limit and reports `timedOut`. Tests can then use short limits, and the queue can probably remember servers that timed out during a stop.

Receiving changes to chunks read through `receiveSome`. I track only the current line's first four bytes and its length, enforce 1023 bytes per line including the line feed, and decide the end of the reply from the last complete line in each receive. Nothing stops the reply itself from growing, so I keep only the first 64 KiB for the error text. Edge cases: a line shorter than four bytes, where the head stays zero-filled, and a line split across receives. The header comment needs the new bounds. Tests should pin a 20-line greeting going through, and stall, trickle, close and refused-recipient cases, each with the exact error text and `timedOut` value.